Several X-file reader sources each define their own small helpers with very generic names: a `Log` wrapper around the log writer, an `Is` token comparison and a `Floats` reader. When these sources are compiled into one translation unit, or beside other code using the same names, the definitions clash and the build fails. The reader should build cleanly under that arrangement. Every failure should still write exactly the same Japanese log line and return the same value as today, so users see no change in messages or load behaviour.

Today this parser file has its own `Log(const char*)` that just returns `WriteLogText(message)`, plus `Is`, a `std::strcmp` equality test on tokens. Most failure paths return `Log(...)`: an unmatched `}` in `Close`, a failed reference store in `Reference`, an over-long name in `TextToken` and `ReadXBinaryName`, bad reference syntax, a missing `{`, an unterminated block, truncated binary data, and the unsupported-format check in `ParseXFile`. The object parser and the read-model builder each define the same `Log` again, one of them inside an anonymous namespace, and the object parser also has a `Floats` helper.

Separate compilation tolerates these duplicates, because each copy is local to its own source. They stop working once sources are combined into one unit, probably in a unity-style build. Then the same `Log` body appears more than once, and names as plain as `Is` or `Floats` can collide with other helpers. Renaming each private copy would only swap one clash for the next. Having one shared logging helper for the whole X reader avoids the clash for good.

So I'm declaring a single inline error logger in the X reader's shared header, next to `ParseXFile` and `BuildReadModelFromXObjects`. That header then has to include `engine/log.h` so `WriteLogText` is visible. I could define it out-of-line in one .cpp instead, but it is a one-line forwarder, and inline in the header keeps it a single definition with no new linkage to manage. Its header comment states that it returns -1, matching the "0, or -1 after one log line" contract the header already states. All three X sources drop their local `Log` and call the shared one. The PMD side gets a similar prefixed helper in its own header, keeping that loader's "PMD Load Error" prefix separate. `Is` is used only in this file, so it stays here under a prefixed name, `XTokenIs`, and the object parser's `Floats` becomes `ParseFloats`.

The messages have to stay byte-for-byte the same. I'm only changing which function each call goes through, not the text. The two `WriteLogFormat` calls that name the object and its template are untouched. The early `return -1` paths in `ParseXFile` stay silent as before: missing data, a size under 16, a missing `"xof "` magic, or no `context->first`. The token logic doesn't change either. A `{` directly after a reference's `{` is still an error, an empty `{ }` is still skipped, and more than one extra token before the closing `}` is still rejected.

Other names in this file, such as `Close`, `Open`, `Reference`, `TextToken`, `BadReference`, `NoOpenBrace`, `HasNoUse` and `Loop`, are also generic. Whether they clash with anything in the other sources when combined still needs a look. If they do, they need the same treatment. I'll also check that no remaining caller anywhere expects a `Log` symbol from these files.

For tests, I'd first build the X sources together in one unit and confirm it compiles. Then I'd check that behaviour is unchanged. An unmatched `}` in a text file should log the "対応する { の無い }" line and fail. A header with `"xof "` but neither `"txt "` nor `"bin "` at offset 8 should log the supported-formats line. An over-long name should produce its message in both text and binary mode. Each of these should give the same return value as before, and a well-formed file should still parse into the same object tree.